Shadesets exported for other mapping programs do not come out as Tessel draws them. Some formats place colours by their order in the list, not at their symbol numbers, and blend across undefined symbols, so a gap between symbols takes a colour it never had. The table's name also goes into the file unchecked, and a name with a carriage return or a control character can break a comment line or the XML. Each format should draw every defined symbol in exactly its colour at its own number. A name a format cannot carry should be refused with a clear message, and no file should be written.

The export tests today build a table with symbols 1 to 3 and 7, leaving 4 to 6 undefined. Each format is parsed back on its own terms. The CPT slices are split on tabs, and the GDAL lines are compared. The QGIS XML goes through a stream reader, and the ParaView JSON through a parser. The ParaView check puts points at i/3, and the QGIS stops come out as 0.3333333333 and 0.6666666667. Both position colours by index, so symbol 7 sits right after 3, and the gradient runs straight across the undefined 4 to 6. GDAL lists only the defined symbols, so it probably interpolates across the gap too. Only CPT already writes the gap as a "-" slice. The tests also drive gdaldem and gmt through runTool and skip when those are missing.

The real need is in exportTable. Every format should give each defined symbol its own position and colour, and it should mark undefined symbols as transparent or empty, not blend over them. The name also needs checking per format. JSON can escape anything. XML keeps a tab but has no U+0001. A CPT comment line and the GDAL file cannot hold U+000D. So exportTable should return bytes or an error, not write the file itself, and writeExport goes away. Host::exportShades then calls exportTable first, fails with StatusBadArguments on its error, and only afterwards writes the bytes with core::saveFile. A refused name then leaves no file behind. The empty-table check can move into exportTable too, but the message "shadeexport: the current shadeset is empty" must stay the same, since the test still expects it.

For the tests I want exact texts, not parsing. A parser forgives too much. Re-deriving the expected values in the test, as rgbText and the i/3 arithmetic do, just repeats the writer's own logic. A small table pins it better: symbols 1 and 2, then 5, leaving a run of two undefined symbols between them. Each format gets one data row of the literal file, and the data tag is the format name passed to shadeexport. That covers the GDAL alpha of 0 for 3 and 4, the QGIS stops with zero alpha, the ParaView discretized points with its symbol range, and a name comment where the format allows one.

The checks with gdaldem and gmt belong in a separate program test suite. They need outside packages, while these tests should run everywhere. That drops runTool, QImage, QStandardPaths and QXmlStreamReader from this test. readText gives way to shared readFile and writeFile helpers.

Odd names can't be reached through shadesave, so a hand-written .shd file supplies them. For each row I check the last message and that "out" exists only when the export returned StatusOk. For ParaView I also check that the name survives a JSON round trip, escapes and all. The messages follow one pattern, "shadeexport: the name holds U+000D, which this format cannot carry", with the code point in U+ form.

A few other things stay pinned. A saved table keeps its own name, and an unnamed one takes the file's base name, which is existing Host behaviour worth locking down. The command-line test keeps its two exports and its failure on a missing file, now under the names one and two. The run helper should take a list of commands so each setup fits on one line.